The page-mode handshake between the I/O thread and StartScan is spread across the scanner item as loose fields: a mutex, a condition, several atomic flags and a pending-release bool. The I/O thread, the release path, job start and item setup and teardown each manipulate these directly. The handshake should be one self-contained piece with a small interface, so its locking rules live in one place and can be tested alone.

Right now WaitForPageStart marks the job's first page by setting blPageModeArmed itself. When it does wait, it takes PageModeMutex, sets blIOThreadWaiting and loops on PageModeCondition until blPageModeReleasePending is set. It then clears that bool, clears the waiting flag, sets blIOThreadWoken and unlocks. ReleaseIOThreadPageWait does the other half by hand. KWStartJob resets three of the flags, and the manager creates and destroys the mutex and condition next to the item's other sync objects. Any caller that touches one field without the others can break the protocol. I want to move all of this into an engine-side PageModeGate that the item inherits, the same way it already takes in ScannerJobState and ScannerReadOutState. The gate exposes ArmPageMode (returns whether it was already armed), WaitPageMode, ReleasePageMode and ResetPageModeFlags. It owns the mutex and condition, so its constructor and destructor should handle their lifetime. The explicit create and destroy calls in InternalInitializeItem and InternalDeleteItem go away.

blIOThreadEnded stays on the item, because it is not part of the handshake. WaitForPageStart keeps its feature, CtrlMode and scan-method checks unchanged. One edge case: ArmPageMode must do a single test-and-set, so the first page never waits. The item's own comment notes that the job end clears a pending release, and that caller probably needs to move onto the gate as well; I still need to check it. Tests should pin down three things. The first page passes without waiting. A release issued before the wait is not lost. A reset clears the armed state and the waiting and woken flags.